The profile manager form sends the profile as 8-bit text, but it gives no warning when a field holds characters that cannot be sent. They just arrive as "?". The form should name those characters as they are typed, in any of its fields, before the user applies.

Today the charset note can only be built for a single QLineEdit or QPlainTextEdit, attached to that input's parent. The profile manager has about seventeen inputs, including the greeting, busy and banner memos, and none of them is watched. One note per field would crowd the panel. So I want one note for the whole panel that watches a list of mixed widgets. On each change it joins their texts and passes the result to ShowCharsetNote. The existing two overloads can then forward to this one. It also calls show() once at build, which the memo overload did not do before. I hold the inputs as QPointer so a widget that is already gone is skipped.

The form test should look up the child QLabel named CharsetNote. Putting text the charset cannot carry into MemoGreet must make the note visible within the form. I check with isVisibleTo, because the form may not be shown. The text should end with those characters. I check the ending rather than the whole string, since the note's prefix and the joined text of the other fields are not what this test is about.